Two helpers in the part-attribute code do not follow the library's `kt_` naming. One reads the name of the product linked into the project; the other scans an attribute value against a format. They should be named and linked like the rest of the `kt_` API, so they read and behave the same as the functions that call them. The attribute sources, tests and fuzz harness also have lines longer than the project's column limit, which the formatter should now enforce. None of this may change behaviour or any user-visible message.

Today, `linked_product_name` reads the "CV_MASTER" part's first linked body and reports the source product's file name, or nullopt. Its only call in this file is in `kt_ask_prod_part_tag`, where it decides whether the linked product differs from the recorded one. In the attribute file, `cvstv::scan_attr_value` turns a value string into typed outputs. `kt_ask_attr` and `kt_ask_part_attr` both use it. Both helpers are `kt_`-style operations but carry internal-looking names, so I am giving them `kt_` names in line with the neighbouring API.

The scanner becomes `extern "C" kt_scan_attr_value`. It has to leave the `cvstv` namespace, because its C linkage otherwise sits oddly inside a C++ namespace. That means the namespace now opens after it. The `tokenize` calls inside it now need explicit qualification as `cvstv::tokenize`. Its two callers switch to the new name. Any header that declared `cvstv::scan_attr_value` still needs a look and must be updated to the C declaration. The same goes for any other caller in the project.

The linked-name helper becomes `kt_ask_linked_prod_name`, with its signature unchanged. I need to check whether anything outside this file declares it, and whether the new global name collides with another symbol.

The rest is pure reflow to the narrower limit. This covers the long `KT_PROD` comparison in `product_attr_part` and the `std::find` guard in `kt_ask_prod_part_list`. It also covers the two `inform` calls in `kt_ask_prod_part_tag`, plus the matching long lines in the search file, the tests, the fuzz harness and the part-model tests. Each break must fall at an operator or argument boundary and must not alter the logic. In particular, the three `&&` chains have to keep their exact operands and order.

The message texts must stay byte-for-byte. That includes the odd space before the full stop in "Cannot open the original product %s .", which a test compares literally.

For tests, the existing suites should pass unchanged in meaning. The reflowed expectations still check that "%x%d%d" skips a token, and that an occurrence stands for its prototype. They also still check the exact dialog text when the original product file is broken. If the scanner is meant to be callable from C, a small test through its new name would pin the linkage.